A sweep or configuration run checks its servers strictly one after another. Across hundreds of servers, every hung or slow one adds its full time-out to the run, so a site-wide sweep takes far longer than it needs to. I want a `--jobs N` option that checks up to N servers at once. For a sweep of a networked control system the default should be 8; otherwise it should be 1. The results must not depend on it. Exit code, JSON, terminal output, JUnit file and report should match a one-at-a-time run exactly, apart from the times, with each server's lines together in the servers' order.

Today the checker holds one opened control system and walks the chosen servers in order. Each server's reads run to completion or to their time-outs before the next server starts. The cost of a hung server is its whole time-out, and those costs simply add up over a sweep. Checking several servers side by side hides most of that wait. The hard part is keeping every output exactly as a serial run would write it, because scripts and CI diff these files.

I don't want the lanes to share one connection. A control system object is probably not built for calls from several threads, and a shared one would serialise the slow calls anyway. So the command-line entry point gives the checker a `reopen` callback. It opens the same facility file or the same Tango hosts with the same clock and judgement, and each lane calls it to get a connection of its own. The other obvious choice is to print results as servers finish, but that makes the output order depend on timing. Each server's lines are instead gathered and written in the servers' list order, which is the behaviour the option's help text promises.

Threads bring up one latent race in `BoundConnections`. It swaps a static atomic time-out and returns early when the value is unchanged. With two callers, the second can see the value already set and go on while the first is still creating the ORB. A mutex around the exchange, the ORB creation and the time-out setting closes that window, so no call sees a half-started ORB. The `--jobs` option is bounded to the range 1 to 256. `Options` keeps 0 to mean "use the run's default", and the default of 8 is a named constant with its reason written beside it.

The test has to force out-of-order finishing, or it proves nothing. I build a fake facility with six servers. Their delays are 300 ms for the first, then 200, 0, 100 and 0 (X has none), so with four lanes the early ones finish last. One server, X, fails with code 45 as a whole, and every device carries a BAD property that fails its read too. That puts a silent server and a failed command into the mix. Each server gets its own command file with a polled read, a read checked against a reference, and the bad read. The run should therefore exit with 1 both ways.

The comparison must ignore only what legitimately varies. A helper strips line time stamps, millisecond counts, the "Slowest" lists (their order is decided by the times), "in N s" durations, the report's dated ten-digit file name, `elapsed_ms` and `timestamp` fields in the JSON, and `time`/`timestamp` attributes in the JUnit. Anything else that differs is a real ordering or content bug.

For each of a configuration run, a sweep and a specific run, the test runs once with `--jobs 1` and once with `--jobs 4`, clearing the report directory each time. It expects exactly one report file. It compares the exit code, stdout JSON, stderr terminal text, JUnit file and report between the two runs. It also checks that the serial report mentions each server's path in the listed order, so the reference run itself is in the right order.